The LV2 filter always diffuse-field equalises SOFA HRIR sets, and hosts have no way to switch this off. The plug-in already offers that choice, so the filter should expose an "HRIR EQ" control with the values Off and Diffuse-field, defaulting to equalised as a new plug-in instance does. Changing it while playing should take effect without disturbing real-time audio.

Today the filter's port list runs angle, width, gain, bass and lfe, then latency, the atom control and notify ports, and the audio ports, with numControls set to 5. The Filter constructor hard-codes renderer.setHrirEq (HrirSet::eqDiffuseField) because there is no port for the choice. The natural fix is a sixth control described in the same controls table. I add a "hrir_eq" enumeration next to lfe with labels "Off" and "Diffuse-field", range 0 to 1, and a default of 1. The labels are numbered as HrirSet's EQ values, so I check eqOff == 0 and eqDiffuseField == 1 at compile time. I keep the default in a named constant so the constructor starts from the same value the port reports. I insert it before latency, which shifts the indices of every port after it, so the TTL or other bundle data and anything indexing by position probably needs a look.

Re-preparing a SOFA set allocates, so run() must not apply the value itself. It notices the change and schedules worker work. If scheduling fails it asks again at the next run. With no worker, the value takes effect at activate or restore. Tests should set every control from its default and toggle hrir_eq while running under RealtimeSanitizer. They should also match the processor's output for both values, at the start and while playing.